The detail-window test file does not conform to the project's formatting conventions. One include is out of alphabetical order, placed before the tests/windows support header. Two statements also run past the column limit: the `dynamic_cast` loop condition and an `EXPECT_EQ` on the expected URL list. The file should be reformatted to match the style rules, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

The test source lists `toolkit/TColourCaption.h` ahead of `tests/windows/SecurityWindowsTestSupport.h`. That breaks the sorted include order the rest of the block follows, because "tests" sorts before "toolkit". Two lines are also overlong. The first is the `if` with an init-statement in the helper that scans `LWindow::GetWindowList()` for a `TFundDetailWindow` whose `GetFund()` is `&mFund`. The second is the `EXPECT_EQ(mURLs, ...)` in `LinksOpenInTheBrowserAndTheContextMenuRunsTheActions`. These are purely layout problems, and the formatter would probably flag them.

I want the smallest change that the formatter would produce itself, rather than restructuring any code. For the include, I just move `TColourCaption.h` below the support header. Reordering is harmless here as long as neither header depends on being included first, which is worth a quick check. For the `if`, I break after the init-statement's semicolon and align the condition under it. The `dynamic_cast` and the null check stay together, so the short-circuit on `detail` is preserved. I also keep the init-statement instead of hoisting the variable, because that would change its scope. For the expectation, I wrap after `mURLs` and keep the parenthesised vector literal intact, since the macro needs those parentheses around the braced initialiser. Nothing else changes, so the existing tests should pass untouched, and no new test is needed.